At start-up the store sweeps the vault folder for temporary files left behind by interrupted saves. If another running copy of the app is in the middle of a save, between writing its temporary file and renaming it over the vault, that sweep can remove the other copy's in-flight file. The sweep should run only when no other copy holds the vault's save lock. It must also not stall start-up by waiting for that lock. When the lock is free, the sweep should still clean up as it does today.

Today the vault file lock has one mode. `vaultfilelock::exclusive` opens the lock file beside the vault owner-only, with `O_NOFOLLOW`, and checks it is a regular file. It then blocks in `flockWithin` until the lock is granted or the deadline passes. `ProcessFileLocks::lock`, the in-process table used in tests, likewise waits on a condition variable until no thread holds the path. `VaultFileAccess`'s default `lock` wraps `exclusive`. The start-up sweep therefore has two choices: take no lock and race another copy's rename, or block. Blocking ties start-up to another process's save, up to its deadline.

I want a non-waiting form alongside the waiting one. I'll move the open-and-validate part of `exclusive` into a shared helper in the anonymous namespace, so both forms treat the lock file identically. The try form then calls `flock` with `LOCK_EX | LOCK_NB`. It returns null on `EWOULDBLOCK`, retries on `EINTR`, and throws `PlatformFileError` on anything else. I'd rather pass a wait mode through the injected `lock` callable than add a second callable. That keeps `VaultFileAccess` with one seam, and fakes can just ignore the mode. The default becomes a small `systemLock` function that picks `tryExclusive` or `exclusive`. In `ProcessFileLocks`, the never-wait path returns null whenever the path is held at all. That includes a hold by the calling thread, so it returns null before the `EDEADLK` check instead of throwing. The mode defaults to waiting, so existing callers keep their behaviour.

Other pieces follow from this. Every fake `lock` lambda in the tests takes the extra parameter. The start-up sweep in the store, which probably lives elsewhere, has to try the lock and skip the sweep on null. Because the sweep now creates the lock file, the real-files test sees `vault.json.lock` already present after start-up. A later save then adds only its rescue copy.

Tests should pin down several things. A try against a lock held through `exclusive` returns null at once and leaves the holder's lock intact. A try succeeds after release. In `ProcessFileLocks`, a try fails while any thread holds the path, whether that is the same thread or another thread using a copy of the table. For the store, a start while another copy holds the lock must leave the in-flight temporary in place and record no sleeps. A start after the lock is released must remove it.